Windows-1251 handling is scattered across the program. The CSV export, the text-file layer, the CSV import and the update check each build their own tables or call Qt's codecs directly, and each handles a missing or failing codec in its own way. Saving can even refuse to work on a Qt build that lacks the code page. I want one shared Windows-1251 encoder and decoder that every part uses, so that all of them read and write the same bytes regardless of the Qt build. The bytes written to files today must not change.

Right now csvexport.cpp carries a private Windows1251 struct. Its constructor decodes all 256 bytes with QStringDecoder and then re-encodes each character to check that it comes back as the same single byte. That fills a 64K byte array and a bitset, and encode(out, text) writes one byte per UTF-16 unit or returns false at the first character with no byte. The text-file layer has a separate decodingTable() built the same lazy way. Its FirstUnencodableChar creates a fresh QStringEncoder for every non-ASCII character, and EncodeTextLines throws an AppError when the build has no Windows-1251 encoder. The CSV import and the update check call QStringDecoder directly, and the update check drops the notice if the decoder is invalid or reports an error. That makes four copies of one code page, each with different fallbacks.

I'm pulling all of it into base/codepage.h with three entry points. DecodeWindows1251 takes raw data plus a size, or a QByteArray. EncodeWindows1251(text, out) returns whether every unit had a byte. HeldByWindows1251 takes a code point. A single shared table is better than keeping the export's fast table and letting others borrow it. It gives the reader and the writer the same definition of which characters are held. It also lets the "no codec in this build" branch in EncodeTextLines go away. Since textfile and pendingfile are moving to base/ in the same pass, the code page belongs beside them there.

In csvexport.cpp the job is mostly mechanical. The struct and windows1251() are deleted, and the four call sites switch to the new argument order, text first and buffer second. They are ByteSink::add, the cached field encoding in GraduateLineWriter, encodeLines and WriteCsvText. Every caller already sizes its buffer to text.size(), so the encoder must keep writing exactly one byte per UTF-16 unit. On failure encodeLines and WriteCsvText still fall back to the text-file layer, which names the offending character in its AppError. FirstUnencodableChar now relies on HeldByWindows1251. That function must report ASCII as held, because the old early continue for c < 0x80 is gone. It must also reject any code point above 0xFFFF, since surrogate pairs are combined before the check. The QStringDecoder and QStringEncoder includes drop out, and the project/ include paths become base/ in the test sources too.

One behaviour change needs care. The update check no longer gates on decoder validity or errors, so whatever DecodeWindows1251 returns for a byte with no assigned character is what NoticeFor will see. I should check that this is a replacement character and not something that could be mistaken for a letter. The same question applies to the CSV import.

Tests should pin down a few things. All 256 bytes must decode to the expected characters, and every held character must encode back to its byte. Encoding must fail on a character outside the page, such as an emoji or a CJK letter. FirstUnencodableChar must return that character and 0 for plain Cyrillic and ASCII. Exported CSV bytes must stay identical, including the CR LF line ends, for a file that encodes cleanly.